The `Git` class should be able to run the long git operations without blocking the caller. These are clone, submodule init and update, fetch all, update of a branch from a remote, merge and merge abort, checkout, and save, pop and clear of the stash. Today there is no dependable way to run them in the background and learn when each is over.

Each such operation must report its end exactly once, with success or failure. That includes the case where git cannot be started at all, so a waiting UI is never left hanging. After a fetch, the caller must be able to ask whether it was aborted. It must also be able to ask which branch is being merged.

The class has the branch analyses, which run on a worker thread and are cancelled through the `cancelOpen` and `cancelMerged` atomics. It has nothing for git commands that take a long time, run in the repository directory and whose output the user should see. I want each operation started with a method and ended with one completion signal carrying a bool. The weak spot is the start itself. If the executor fails to start, the reader's finished signal never fires, and a naive design would simply go quiet. So I route everything through one helper, `startAsync`, that returns false in that case. The caller then sets `errorMessage` and calls `cleanupAsync(kind, false)`, the same path the finished slots take. That keeps "exactly one signal" true on every path.

Rather than a separate pair of members per operation, I keep an array of reader and executor pairs indexed by an `AsyncKind` enum. `cleanupAsync` schedules both objects for `deleteLater`, resets the slot, clears the per-operation state such as `cloneAddress` or `checkoutName`, and emits the matching signal. Clone and submodule readers are parented to the `Git` object. The others have no parent and are released only on completion.

The stash commands are short and each caller needs its own reaction, so they take a `std::function` callback rather than sharing a class-wide signal. I still have to watch the order inside the finished slots. `onFinishedClone` reads `reader->error` for its log message, so cleanup must come after that read. Starting a second operation of the same kind while one is running would overwrite its slot. That probably needs a guard, or callers that never do it.

A test should pin down several things. A start that fails must yield exactly one completion signal with false and a non-empty `errorMessage`. A successful clone must emit true once and leave no stale address behind. The aborted flag must read true after `abortFetch`. The implementation file and the callers that drive these operations have to change along with the declarations.